The height row's "vertical systems over the horizontal system's area first" check is tied to a separate vertical-system copy of each candidate's bounds. It should work on the candidates' own areas instead, and it should go on treating boxes that cross the antimeridian correctly. Other callers should be able to ask the same question.

Today VerticalSystemsIn copies every non-deprecated EPSG vertical candidate into a VerticalSystem, duplicating its code, name and area box field by field. PutOverlappingFirst then partitions those copies with a private Overlap helper that splits both boxes at the antimeridian. AreaOfUse already has Contains, which handles the west > east wrap, but it cannot say whether two areas intersect. I want that test to live on AreaOfUse as Overlaps. Then the dialog can hold Candidate pointers into a retained CandidateDatabase and drop the copy. The dialog has to keep the database alive through a shared_ptr member, because otherwise the pointers dangle. It also needs to build an AreaOfUse from OSRGetAreaOfUse, with bounded false when there is no system or west is -1000 or below.

Overlaps returns false when either area is unbounded, and false when their latitude ranges don't meet. Otherwise it compares each one's longitude spans, split at 180/-180, using inclusive ends. Tests should pin down that a Fiji box crossing the antimeridian overlaps a band and the world, that it does not overlap a distant country, and that an unbounded area never overlaps anything.